The config commands need clear errors for config files that parse fine but break the config rules. Such files are a format version other than v1, a currentProfile that names no profile, or a current profile missing its domain or region. Today these cases are not pinned down. `config current-profile` and `config current-project` should fail with exit code 255, print nothing on stdout, and name the rule that failed, in the same wording the reference tool uses. Switching to an incomplete profile with `set-profile` should still work, because a later login fills it in.

The config command tests already cover a good file, the config flag on root and on sub-commands, and garbage bytes. They do not cover a file that decodes cleanly but fails validation. That gap matters because scripts and users compare our stderr with the reference tool's. Its messages come from a struct-validator style, such as "Key: 'Profile.Domain' Error:Field validation for 'Domain' failed on the 'required' tag". Whether our loader gives exactly that text for each rule still needs checking against the config loading code. It probably needs work in at least one place.

Validation happens in layers, and the expected text has to match each layer. A wrong formatVersion is caught when the whole file is loaded. The message is wrapped as "invalid config at <path>, consider logging in again:" before the field error. A currentProfile naming a missing profile fails during profile lookup. That error already carries the "failed to get current profile:" prefix. So `current-profile` prints that prefix twice, and `current-project` puts "failed to get profile:" in front of it. I keep that doubling in the test because it is what the reference prints. It is not a formatting slip. An incomplete current profile fails only on the profile's own fields, with no file-level wrap.

I do not want a single strict validation step at load time. That would reject the file before `set-profile` runs. Switching to a profile with an empty region must succeed and print "set profile: prod". Showing that profile afterwards must fail with the Region 'required' error. So profile fields are checked when the profile is used, not when the file is read. Only the format version is checked for the whole file.

The test builds each bad file by a targeted text replacement on kTwoProfiles, so every case differs from a known-good config by one rule. It runs both commands for each case inside SCOPED_TRACE. For each it checks exit code 255, the exact stderr including its trailing newline, and empty stdout. The path goes into the expected text from DefaultPath(), so it matches on any machine. A final step covers the set-then-show sequence for an incomplete profile.